The settings of the app being made, meaning its name, version, package, icon, thumbnail, destination, ad id, JPEG and picture-size options, are copied field by field between the user's settings, the project data and the publish wizard. Each copy lists every field again, so a new setting or a missed line silently drops data between a project file and the settings. These values should travel together as one value so that saving, loading and publishing a project always carry all of them. Loading a project should still title the window with the app's name.

Today FromSettings builds a TProjectData from the images it is given and about a dozen getters off TUser: ApplicationName, VersionCode, VersionName, packageName, PackagePrefix, applicationIcon, showThumbnail, apkPath, admobPublishId, keepJpeg, maxPictureSide and the key store paths. ToSettings does the reverse with the matching setters. LoadProject titles the window from data.ApplicationName. The publish form and the build command each keep their own parallel copies of these fields. Any field added to one place and forgotten in another is lost without error.

TUser now holds a single TBook in fBook, and its old per-field accessors just forward into it, so the XML elements stay the same. I keep those accessors for the config file's sake but stop using them here. FromSettings becomes a brace-initialised TProjectData made of user.book(), an empty second member, the two key store paths and the images. I need to check TProjectData's member order and what that second member is, probably something project-only that the old code also left default. ToSettings becomes setBook plus the two key store setters. LoadProject uses data.book.appName for the title.

TProjectData has to gain a book member in place of its loose fields, and the project file reader and writer must map the same elements onto it. Other readers of the old fields, such as the build command's BookOf and the publish form, move to the book as well. A test should round-trip a user through FromSettings and ToSettings and confirm that every book field and both key store paths survive unchanged. It should also confirm that loading a project sets the title from the book's app name.